The private Secret Service helper used by tests points the process's DBUS_SESSION_BUS_ADDRESS at its own bus when it is constructed and restores the old value on destruction. libsecret keeps the first session bus connection it makes for the whole process. So a second service built later in the same process, on a different bus, is never reached. Tests need one shared service per process, and each test should choose for itself when the bus address points at it.

Today PrivateSecretService saves any existing DBUS_SESSION_BUS_ADDRESS into m_oldAddress. Once the bus socket appears, it sets the variable to its own "unix:path=..." address. In the destructor, after killing the daemons, it either unsets the variable or puts the old value back. That ties the environment to the object's lifetime, which only works if every service lives in a process of its own. libsecret connects once and keeps that connection. The keychain test is therefore moving to a single function-local static service, and it sets the variable itself with a ScopedVariable around address() for the test body only. If the constructor kept setting the variable, the static service would leave it pointing at its bus for the rest of the process. That would leak into tests that expect no Secret Service on the bus, such as the one checking that items stay in the private file. Restoring the variable in a static destructor at exit would also be pointless.

So I take the environment handling out of the class entirely. I drop m_oldAddress, the setenv in the constructor and the restore in the destructor. I reword the class comment to say that a test points DBUS_SESSION_BUS_ADDRESS at address() while it uses it. Any other user of PrivateSecretService probably relied on the implicit setenv and still needs a look. The keychain test should confirm that items reach the service while the scoped variable is set, and that the file-only test no longer sees the bus.